The edit script tool can change gaps, slide rows, switch molecule type and copy attributes, but it cannot do the everyday residue edits: typing a single residue into a row, pasting a run of residues, or deleting what is selected. Scripts that reproduce editing sessions therefore cannot exercise those commands. Please add verbs `type`, `paste`, `delete-selection` and `remove-selected` with clear usage text. Also make `molecule` take the same kind of ROWS argument as `slide-rows`, and have it reject stray trailing words instead of quietly ignoring them.

The verb table maps each script word to a parser that reads its arguments and returns an EditAction. That action later runs one Marl command on the session's alignment. The residue-level commands are missing from it. AlignInsertResidue, AlignPasteResidues, AlignDeleteSelected and RemoveSelectedResidues have no verb, so I add three parsers and four table entries. I also include residue_insertion_commands.h and selection_deletion_commands.h.

While I am in here, parseMolecule needs fixing. It reads one arguments.row(), then appends whatever arguments.rows() returns, and never calls finish(). That makes the first row mandatory and shaped differently from the rest, and anything extra on the line is silently dropped. I make it read a single arguments.rows(), which is probably the same row-set form slide-rows documents as ROWS, and then call finish(). The usage string becomes "dna|rna ROWS" to match. Scripts that wrote a row and then a separate list may need rewriting, so that case deserves a test.

For `type` I need a free-form argument, and ScriptArguments has no plain word reader yet. I add word(what), which just returns the next token, so the error text names the argument. The parser reads row, COLUMN and RESIDUE and calls finish(). It then fails with a message quoting the word if it is not exactly one character, because the command takes a single char. I do the length check after finish() so that trailing junk is reported first. What the command does with odd bytes such as '-' or '/' is left to the model; the parser only enforces the length.

`paste` is the subtle one. AlignPasteResidues always takes a column and a row. With a selection it pastes over the selected ranges; with nothing selected it pastes at the given cell. I make ROW COLUMN optional by checking atEnd() after TEXT, which I expect ScriptArguments already provides; I should confirm. When the pair is omitted I pass UINT_MAX as the row, since no alignment has that row. The command then refuses instead of pasting somewhere arbitrary when the selection is empty. I note this in a comment because the sentinel is not obvious. UINT_MAX comes from climits, which the file already includes.

`delete-selection` needs only the descriptor, so the existing parseAlignmentCommand template covers it. RemoveSelectedResidues differs: it takes the alignment object itself as well as the descriptor. I resolve it with Marl::Alignment::getInstance inside the returned lambda rather than at parse time. That way the alignment is looked up from the session when the action runs, just as every other verb reads session.alignmentDescriptor() lazily. The two deletion verbs sound alike, so their help text describes what each does to whole rows and ranges.

Tests should pin down the following. `type` with a multi-character RESIDUE fails with the quoted message. `type` inserts the letter at the right column and row. `paste` with and without ROW COLUMN works in both the selected and unselected cases, including the refusal when nothing is selected and no cell is given. Both deletion verbs remove whole rows and ranges correctly and undo cleanly. `molecule` rejects trailing words. The fuzzer's command classes and the benchmarks are gaining these same commands, so the script verbs should stay consistent with how those build them.